Two X11 source files in the Qt runtime each carry their own identical private helper for fetching Qt's X11 display connection. The duplication means any fix or change to how the connection is found has to be made twice, and the copies can drift apart. There should be a single shared way to get the display.

Right now the window-manager hints file (where keepOffTaskbar lives) and the keyboard file (askForDetectableAutoRepeat, keyIsDownNow) each define x11Display() in an anonymous namespace. Both copies do the same thing. They cast QCoreApplication::instance() to QGuiApplication, ask for the QX11Application native interface, and return its display(). They return nullptr when there is no GUI application or when the platform is not X11. Callers already check for null before using the result. Because each copy sits in an anonymous namespace, the two don't collide, but they are plain duplication.

I'll move the helper into one shared header, probably with a matching source file, and include it in both files. The QGuiApplication and qguiapplication_platform includes then belong only with the shared helper. The Xlib and XKB includes stay where they are, because those files call X functions directly. Making the helper static inline in a header would also work. The main thing to keep is the same null-returning behaviour. A test should check that x11Display() returns nullptr when there is no QGuiApplication and when the platform isn't xcb, and that both callers still do nothing in those cases. I also still need to check whether any other file has its own copy of this helper.